When a template file's icon strip is narrow, reading it with create set adds only one slot. A strip with fewer than 27 icons therefore still lacks the reserved slots, and other code ends up widening the same strip again. Any narrow strip should come out of reading with the full 28 slots, as the header comment should promise. Reading tool lists should also get the file's version through the read itself, not through process-wide state, so that each tool is persisted against the right version. This file should also follow the icon-strip class's rename to ToolBitmap.

In BitmapScriptor, after the strip is recreated from the bitmap list and its colour table is copied and patched, a narrow strip read with create gets exactly one call to notation.EnlargeBitmap(nullptr, 0, -1). For the usual 27-icon strip that is enough. A strip of one or two icons, though, gains just one slot and stays far short of the reserved range. The existing test accepts this: it expects a width of 32, which is one 16-pixel icon plus one added slot. The function should instead guarantee its outcome. It should keep enlarging while strip.SlotCount() is below kFirstUserIconSlot, so that a narrow strip always ends up holding the reserved slots and later reading never has to widen it again.

I prefer a loop over working out the missing count and asking EnlargeBitmap for several slots at once. The call already carries the notation-level side effects of a widening, probably the shell notifications around the strip changing size. Repeating that same call keeps those effects consistent, and I don't have to learn a multi-slot form of its arguments. For the common 27-icon case the loop still runs once, so behaviour there does not change. One edge case needs a look: the loop ends only if each EnlargeBitmap call really adds a slot. ToolBitmap::Widen returns without doing anything on an empty strip or a non-positive count. So I need to confirm that the strip cannot be empty at this point after a successful read, and that the -1 argument leads to a real widening. If either fails, the loop never finishes.

The second matter is the file version. ReadTemplateLists reads the header version and then installs a ScopedReadFileVersion for the whole loop. That is ambient state which every reader below it can see. The only consumer I care about is tool persistence, and ReadTool already builds a GuidScope of its own. I will give ReadTool a fileVersion parameter, store it in scope.fileVersion before PersistTool runs, and drop the scoped global. ReadDiagrams and the bitmap path then no longer see an installed version. I still need to check that neither of them depended on it.

Some alignment with surrounding changes is also needed. The strip class is now ToolBitmap, so kColourTableBytes, BitmapScriptor, ReplaceBackgroundColour and DrawBuiltinIconStrip must use the new name, including ToolBitmap::kColours in the palette loop. ToolModel::Detach no longer takes its trailing bool, so DiscardTool should call it with just the scope. The header comment on BitmapScriptor should say that a strip at most 27 icons wide read with create is widened to 28 slots.

I'll add a short comment in BitmapScriptor explaining why the loop exists, so nobody later shrinks it back to one call. In the usual case the loop still adds exactly one slot, as before.

For tests, the narrow-strip test should assert SlotCount() equals 28 rather than a pixel width, since the promise is now about slots. Another test should pin that reading a thousand user tools leaves kest::heapblocks() where it started, because each top-level list is read under its own ListMark. Moving the version into the scope must not leak cells or break that per-list release. The round-trip checks on tool count, names and icon slots should still pass unchanged.